Exporting a table to an Excel workbook depends on an external spreadsheet library. That library writes numbers such as cell values and column widths through the C library's printf, so the export has to switch the thread's numeric locale to "C" around every write. Without that switch, a user locale with a decimal comma would produce a file no reader opens. Each cell's text is also trimmed, copied and scanned several times to decide whether it is a number. The export should produce the same workbook without that library and without depending on the locale. Large tables should export faster.

Today `EscribirLibroExcel` builds the file with libxlsxwriter in constant-memory mode. It writes to a randomly named temporary file beside the destination and renames it over the target, so a failed export never costs the user the old file. It keeps a map of `lxw_format` objects keyed by alignment, grey fill, frame, top and bottom edges, and decimals. Because the library formats numbers with printf, the class `NumerosConPunto` swaps in a "C" `LC_NUMERIC` locale with `newlocale`/`uselocale` for the whole write. Each cell is passed through `Recortar`; a non-empty one not starting with '=' or '+' then goes through `EsNumero` (which trims again, builds a copy with the separator replaced, and calls `LeerNumeroArchivo`), and a number then through `DecimalesDelTexto` (which trims a third time). Titles and texts pass through `ACelda` to fit the 32,767-unit cell limit.

The locale workaround exists only because of the library. I'd rather write the workbook with a small writer of our own that formats numbers locale-independently. That removes the library, the locale dance, and the per-look format map in one step. The alternative the code suggests, keeping the library and just tidying the parsing, leaves the printf dependency and the thread-locale hack in place. So this file should only describe rows, cells, styles and widths. A new `LibroXlsx` does the rest: `Fila`, `Texto`, `Numero`, `Vacia`, `Estilo` taking an `EstiloCelda`, `Ancho`, and `Guardar(ruta, error)`. Guardar has to take over what this function did at the end: write beside the destination, rename over it, and clean up on failure. The 32,767-unit truncation that `ACelda` did also has to move into the writer's `Texto`. I need to make sure both actually land there, since they disappear from this file.

For the per-cell work, I'll trim with a `string_view` (`SinBlancos`, which strips blanks and tabs like `Recortar`). A single scan, `LeerNumeroCelda`, validates the syntax, counts the digits after the separator, and converts with `std::from_chars`. from_chars accepts neither a leading '+' nor a comma. So I strip a '+' and, only when there is a separator and it isn't '.', copy the text once and replace the separator at its known position. A value out of double range fails to parse and the cell stays text, which matches the old behaviour where `LeerNumeroArchivo` failing made `EsNumero` false. `EsNumero` becomes a thin wrapper over the same routine, so the two can't drift apart.

I need to check several edge cases. A lone sign or a lone separator has zero digits and is rejected. An exponent needs at least one digit after an optional sign. Trailing garbage fails the `i != n` check. "5." reads as 5 with zero decimals, giving format "0". Texts starting with '=' or '+' are still forced to stay as text in the export, so "+5" isn't turned into a number and no formula can be smuggled in, though `EsNumero` itself still accepts a leading '+'. The check on `s[0]` is reached only after at least one digit has been seen, so an empty view never gets there. `Caracteres` now takes a `string_view`, and column widths stay capped at 255 with the same +2 padding.

The build files need the libxlsxwriter link removed and the new writer source added. The locale includes, random, filesystem and map go away here.

Tests should pin down several things. `EsNumero` has to keep its verdicts for signs, comma and period separators, exponents with and without digits, surrounding blanks, and overflow. The decimals count has to match what `DecimalesDelTexto` gave. A workbook exported under a decimal-comma locale must contain period-formatted values. The cells must have the same styles, widths and title rows as before. A failed save has to leave an existing destination untouched. Over-long text still has to be cut without splitting a character.